Reading every live record of a dBASE table currently means taking them all at once. Each field is converted to UTF-8 strings and held in memory before the caller sees anything. Callers that scan large tables need to walk the records one by one, look at the raw field bytes, and stop early once they have what they need.

Today DBF_GetRecords with recno <= 0 flushes, reads the whole record area into one block, and skips records flagged '*'. For every field of every remaining record it builds a UTF-8 std::string. A scan that only needs a few records, or only compares bytes, pays for all of that conversion and storage. I want a header-declared DBF_ReadRecords that takes a std::function. It receives a vector of string_views into the Windows-1252 bytes of each field, filling spaces included, and those views are valid only during the call. The callback returns false to stop, and the method returns false only on a read failure.

I don't want to keep two record loops. DBF_GetRecords should become a thin layer: for recno <= 0 it passes a converting lambda to DBF_ReadRecords. The single-record case reads just that record. One thing still needs a look: flushing held-back records before the read. A test should confirm early stop after three records, five fields, and the 250-byte raw width.